The parameterized tests for text decoding and line splitting show up in gtest output as numbered cases, for example Cases/DecodeText.TakesUtf8ElseWindows1252/4. When one fails, the number says nothing about which input broke. You have to count through the values list to find it, and the number shifts whenever a case is added or reordered. Each case should carry a short readable name, such as a stray byte, a byte-order mark or CR then CRLF, so a failure report says what went wrong. It also lets a single case be picked out with a filter.

Right now the DecodeText and SplitLines suites are built from bare DecodeCase and SplitCase aggregates, a byte string and an expected result. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels each instance with its index. Many of these inputs are control characters and raw high bytes, for example "\xC3\xA9 \xE9" or "a\r\r\nb". Even the printed parameter value is hard to read in a failure log, and the index is worse.

gtest's answer is the optional fourth argument, a callable that takes the param info and returns a name. One option would be to derive the name from the input bytes. The path test elsewhere is getting something like that too, a helper over the path string. That doesn't fit here. The inputs are mostly CR, LF and non-ASCII bytes, and gtest names may only hold alphanumerics and underscores. A sanitised version would be unreadable, and several inputs would collapse to the same name. I'd rather add an explicit name as the first field of each struct and have the generator return it as a std::string. This is the same pattern I'm applying to the other byte-heavy suites: the Windows-1252 round trip, the hand-written playlist field cases and the three-line radio file cases.

Since the name goes first in the struct, every aggregate initialiser has to gain a leading string. I'll keep the names alphanumeric camelCase, with no spaces or punctuation, so gtest accepts them. I also need them unique within each suite, because gtest rejects duplicate names. Reusing "empty" across different suites is fine, since the scope is per suite. The names should say what the case means, for example windows1252Signs, strayByte, lfThenCr and crThenCrLf. The existing comment about one stray byte turning the whole file into Windows-1252 stays next to its case, which now also carries the name strayByte.

The test bodies probably read only bytes/expected and text/expected by member name. Adding a leading member shouldn't affect them, but I'll check that nothing constructs these structs positionally elsewhere in the file. The lambda uses const auto& for its parameter, so it works for both suites without spelling out TestParamInfo types.

The expectations themselves don't change, so there is no new behaviour to pin down. What I want to confirm is that the suites still run the same number of cases and that each case now appears under its chosen name, like Cases/SplitLines.AcceptsCrLfLfAndCr/crThenCrLf, so a --gtest_filter on that name selects it.